The FillIntents table in the exam test file, along with a few call sites in neighbouring files, is wrapped differently from what the project's formatter produces. That leaves the tree dirty after every formatter run. Bring these spots in line with the formatter's output so that formatting checks pass and later diffs stay clean.

The FillIntents initializer holds ten Intent values in two rows of five, and its continuation line is off by one column from the opening brace. The formatter wants the continuation aligned one column further right. At that alignment a row of five no longer fits the column limit, so the values reflow into rows of four, four and two. Elsewhere the checkModules call and one runStatement call in the tests break their arguments where the formatter would not, and another runStatement call indents its continuation where the formatter would not. I am applying the formatter's own layout rather than hand-picking a wrapping, because any other choice would just be undone on the next run.

This is whitespace only. The order and count of the entries must stay exactly Right, Wrong, Half, Right, Empty, Half, Right, Wrong, Right, Empty, matching Exam::kFillCount and the comment above the table. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.